The reference-image tests load only the upright and bold DejaVu Sans faces. When italic text is rendered, Qt synthesises a slant, so the pixels depend on the renderer and not on the packaged fonts. Italic text in the reference images should come from the real oblique faces, so the images stay stable and meaningful.

PackagedFont registers DejaVuSans.ttf and DejaVuSans-Bold.ttf once, through a static initialiser that calls QFontDatabase::addApplicationFont, and then builds fonts from that family. Nothing supplies an oblique face. Any italic run, such as the em text the reader now formats, is therefore slanted by the rasteriser. The result can differ between machines or Qt versions, and it doesn't show what the real font looks like. The simplest fix is to register DejaVuSans-Oblique.ttf and DejaVuSans-BoldOblique.ttf in the same loop, so Qt picks real faces for italic and bold italic. Those files come from fonts-dejavu-extra, so the test environment needs that package installed. I'll note that in a comment.

addApplicationFont returns -1 on failure, and the loop ignores that, just as it already does for the two upright faces. A missing package would quietly bring back the synthetic slant. Any existing reference images that contain italics probably need regenerating.